A failure today is one flat record. It has a kind enum plus generic fields (subject, detail, number, code, rule, rule_find) whose meaning shifts with the kind. A folder's path sits in "subject". So does a bad escape. A pattern's break-off position sits in "number". Nothing stops a reader from using a field that means nothing for that kind, and every consumer has to know these per-kind conventions. I want each kind of failure to carry only its own, well-named facts, with the failing rule kept as its own piece. The conversion tests should then check those named facts directly.

Right now these tests check a failure through `failure->kind` against a `FailureKind` enumerator. They then read whichever loose field that kind happens to use. For `is_folder` the path is in `subject`. For `invalid_pattern` the position is in `number` and the PCRE2 code is in `code`. The engine's message is in `detail`. The rule is split across `rule` and `rule_find`. For `invalid_extended_escape` the offending escape is in `subject` again. For `cannot_write` there is only the kind, with no link to which file operation it belongs to.

The cause is one struct serving every kind. The text code elsewhere shows the cost. `rule_failure_text` switches on kind, and it, `subject_text` and `file_text` each guess which field to read. `file_text` has to fall back from the system reason to `detail`. A test that checks `subject` can't tell a path from an escape.

So I'm making the failure a variant of cause types, `FailureCause`, held inside `Failure` next to an optional `FailingRule`. Each cause holds its own data. `IsFolder` has `path`. `InvalidPattern` has `position`, `code` and `engine_text`. `InvalidExtendedEscape` has `escape`. `FileFailure` has `operation` and `path`. I'm also adding `NotRegularFile` and `OutputFolderMissing`. File failures fold into one type keyed by `FileOperation` (open, read, create, write, create_temporary, replace), not a kind per operation, so the message table becomes a single `operation_text` switch. I thought about keeping the enum and just renaming the fields. That still leaves every field present for every kind, which is the actual problem. The rule stays outside the cause because several causes share it. Which causes name their rule is decided at compile time through `kNamesItsRule`.

For this test file, `Failure` needs small accessors: `is<T>()`, and `get<T>()` returning a pointer or null. With those, a test can ASSERT on the type before it reads the fields. `FailingRule` needs equality so it can be compared in one expression, as `FailingRule{3, "章节("}`. `position` turns unsigned, so it compares to `3u`. In the forked child of the write-limit test, I check `is<FileFailure>()` before dereferencing `get<FileFailure>()`. Otherwise a different cause would dereference null in the child rather than exit 1. I'm still wary of `failure->` on an optional, so I keep the existing `ASSERT_TRUE(file.failure)` guards where they already are.

Other users must move as well. The rule-file error now holds a problem variant, and `RuleFileUnreadable` carries a `Failure`. Its tests stop reading `file_bytes()` and go through `read_rule_file_bytes` instead. The preview-text test builds failures from cause values. The unusable-rules test compares variant indices. `size_text` moves to `std::size_t`. The producers in the converter, the pattern compiler, the template checker and the file code probably all need to construct the new causes. I still need to go through each of them.

The tests should pin down several things. A folder in the path list yields `IsFolder` with that exact path. A pattern that doesn't compile yields `InvalidPattern` with position 3, code 114 and non-empty engine text, on rule 3 with find text "章节(". A partial write caught by the file-size limit yields a `FileFailure` whose operation is write. FIFOs and devices yield `NotRegularFile`. A missing output folder yields `OutputFolderMissing`. A bad extended escape reports rule 2, "two", with the escape "\\q". The rendered words in the preview test should stay exactly as they are. That shows the restructuring doesn't change what users read.